When a poll is saved, the vote-data and history files get the raw form values for "qa" and "txthistory" written straight into them. Those files are later read back as page text, so the raw strings do not come back the way they were submitted. Both data files should always hold the poll data in the form pages read back. This applies whether a file is rewritten in place or created fresh from its template.

Right now `writeVoteData` calls `WriteFile(dir, kVoteData, FormDic->value("qa"))` when the file already exists in the poll. `writeHistory` does the same with "txthistory" when `SubTextVote()` holds. Otherwise, when the file is missing, both go through `fill`. `fill` copies `FormDic` and strips `common::kPasswordKey`. It then hands the values to `common::SubFile`, which puts them into the template. In none of these paths is the string turned into the page-text form the files are read back as, so the stored bytes don't match what the reader expects. I'll add one conversion, `pollDataFileText`, in a new pollcollection/poll_data header with its implementation and build entry. I'll apply it in all three places.

I considered converting once in `FormDic` itself. That would alter values other code may read raw, so I keep the conversion at the file boundary. In `fill` I do it on the local copy, only for keys that exist. Other templates that go through `fill` pass those keys untouched when absent. Tests should check that the in-place write and the template write give the same file contents for the same input, and that an input with characters page text treats specially round-trips. They should also check that plain text passes through unchanged and that a missing key doesn't add an entry.